When the i.MX firmware recovery waits for the live loader to show up on USB, each failed connection attempt sleeps a fixed second before the next try. A module that enumerates just after a check still waits out the rest of that second, so recovery is slower than it needs to be. The next attempt should begin as soon as a device appears on the bus. The same overall limit on attempts should still hold.

In _recover_firmware_imx, once _disableEther succeeds, the loop runs up to kLiveLoaderRounds attempts. Each attempt tries discoverAndConnect with kDefaultSerial and then with the real serial. If neither connects, it calls aTime_MSSleep(1000). That fixed sleep is the cost: a device that enumerates a few milliseconds into the wait is not looked at again until the full second has passed. I want to wait on a USB arrival notification instead, with the same 1000 ms as the upper bound. I'll name that bound kLiveLoaderRoundMs. A round then ends early when something arrives, and at worst lasts as long as it does today, so the overall ceiling of rounds × 1000 ms stays as it is.

I open the arrivals handle before the loop and close it right after, so no arrival between rounds is lost. The close has to happen before the "Could not connect" early return, and placing it directly after the loop covers that. Opening could probably fail on a host without hotplug support, so I still need to check that tvusb_arrivals_await falls back to a plain timed sleep on a null handle. Otherwise the loop would spin. The link polling helper also moves to checking often against a clock deadline rather than counting sleeps, which fits the same goal. A test should pin two things: a module that arrives early is connected well before a full round has passed, and with no arrivals at all the loop still gives up after kLiveLoaderRounds rounds.